A cross-reference stream that lists millions of free entries makes a small, valid PDF fail to load as "corrupted". Every row, free or not, counts against the entry budget that comes from the file size. A stream row whose offset does not fit in 63 bits is quietly turned into a free entry, so its object seems never to have existed. Free entries should cost next to nothing, and only entries in use should run into the limit. Hitting the limit should give an error that states the limit instead of calling the file damaged. Entries in use that point past the end of the file should stay in use, and callers should be able to tell that the object lies past the end.

Today `ReadStreamRows` pushes one `TXRefRow` for every row of a cross-reference stream. A row that is not usable becomes `{Number, 0, 0, 0}`, and after each push `Rows.size()` is compared with `Ctx.EntryBudget`, which throws `EPDFFileCorruptedError`. `TakeRow` then spends one unit of budget per row and stores even free rows in `S.XRefStreamRows` as type-0 items. So a stream with a huge /Index run of free entries uses memory and budget in proportion to its length, although it says nothing about any object. The budget is `kMinXRefEntryLimit + kMaxXRefEntriesPerFileByte * FileSize`, so a short file hits it quickly and is reported as damaged.

My plan is to keep consecutive free rows as one run: `Number` is the first number and `Field2` is the count. A new free row extends the last row when that row is type 0 and `Number + Field2` equals the new number. Otherwise it starts a run with count 1. The budget check after the loop body then counts runs and rows in use, not free entries. Rows whose number is past `int32_t` max are still skipped by `continue` before this point, so a run never crosses that line. I prefer this to leaving free rows out entirely, because a newer free entry still has to delete what an older section said about the number.

In `TakeRow`, a type-0 run costs one unit of budget. For each number in the run it erases `XRefEntries`, `XRefStreamRows` and `RowRevision`, and free rows are no longer stored at all. When nothing is held yet there is nothing to delete, so the loop is skipped. That covers the common case of a first section full of free entries without walking millions of numbers. Reaching the limit, here and in `TakeEntry`, should throw `EObjectLimitError` with `SXRefEntriesExceeded` formatted with the limit. For that the context needs the starting budget kept beside the decreasing one, so `Ctx.EntryLimit` is set in `ParseFileStructure` next to `EntryBudget`.

The second problem is type-1 offsets larger than `int64_t` max. Right now they fail the `Field2Limit` test and become free rows. An offset that large is simply past the end of any file, so I clamp it to `int64_t` max and keep the row in use. The usability test for type 2 and for field 3 stays as it is, so an object stream number no reference can name still becomes a free row. `PlaceOf` currently treats an offset at or beyond `FileSize` as "no place" and drops the generation. I'll still require `Offset > 0`, but an offset at or past the end now returns offset 0 together with its generation and a `PastEnd` flag.

On top of that, a public `ObjectLiesPastEnd` answers true when the object's own place is past the end. It also answers true when the object is a type-2 member whose containing object stream lies past the end. `GetObjectOffset` keeps returning 0 for such objects, so existing callers see no difference. When the document is not loading, `FileSize` is `int64_t` max and only the clamped offset can count as past end. Callers that read objects probably want to use the new query to report damage instead of "no such object", and that needs checking.

For tests: the offsets-past-4GB test should expect the 63-bit-overflow row to stay type 1 with `Field2` equal to `int64_t` max. It should expect the unnameable object stream row to be absent from `XRefStreamRows` rather than stored as type 0. It should expect `ObjectLiesPastEnd` to be true for 9, including the classic-table case, and false for 10. I also want a small file with a stream declaring an enormous free run that loads fine. A free run must delete an older entry of the same number. And a file with too many entries in use must raise the limit error with the limit in its message.